Draws that use the fixed-function vertex or pixel pipeline cannot be rendered today. The translator has no generator for these stages and fails every time with "Fixed-function ... pipeline is not translated". Shader variants should be produced from the stage's fixed-function state, so that older fixed-function content draws correctly. When that state is not supplied, the translation should still fail with a clear error.

At present TranslateFFVertexPipeline and TranslateFFPixelPipeline only call Error with a "not translated" message, so no fixed-function draw can succeed. The translation object now has setters for a fixed-function vertex state with its vertex declaration, and for a pixel state. The translator therefore needs to read those inputs and generate real code. I am replacing the stub bodies. I am also splitting the vertex work into four steps: position, texture coordinates, colours, and fog factor. Keeping each step in its own method stays readable and matches the existing per-feature helpers such as GenerateFragmentFog and GenerateAlphaTest.

I'm adding several per-translation members to the translator: a non-owning pointer mFFVertex, a map mFFAttributeComponents from attribute to component count, mFFSpecular, and a flag mFFPreTransformed. Pre-transformed vertices are an edge case, because position generation has to bypass the transform. Attributes with fewer than four components need the right swizzle or padding. If the state pointer is null, the translation must still fail with an error. Tests should cover that null-state failure, pre-transformed positions, short colour or texcoord attributes, and output with fog enabled and disabled.